The archive layer needs to handle 7z archives as well as LHA, ZIP, CAB and RAR. Extraction also needs to stop once every requested member has been written. Today it reads to the end of the archive. In a solid archive such as 7z or RAR, that means decompressing members nobody asked for, which wastes time. Damage after the wanted members also makes the whole command fail even though those members came out whole. Asking for one early member should succeed without touching the rest. Every 7z packing method should extract correctly, including solid ones.

Today `extract` loops with `for (;;)` until `nextMember` reports `Step::End`. Members that the selection does not take are left with a bare `continue`, so libarchive skips their data however it likes. The loop never asks whether anything is still wanted. A command naming only `a.bms` therefore walks every header to the end. If the file is cut short after `a.bms`, the command fails on damage that has nothing to do with the request. For 7z and RAR, skipping a member in a solid block still decompresses it, so the cost is real as well as the false failure.

The first fix is the loop condition. I will run it while `!selection.allTaken()`. A wildcard request like `*.*` probably never counts as all taken, so whole-archive extraction still runs to `Step::End` and still reports damage, which the new test expects. I need to check what `allTaken` answers for an empty or unusual selection. If it is true before the first header, the one-time `isOwnFormat` check in `nextMember` is never reached, and I have to decide whether that is acceptable.

The second part is getting past members I do not write. 7z is now a `Format`, and I do not want to rely on libarchive's implicit skip for it. So passing over is moved into a small helper that knows whether the format is 7z and is told each member's header-stated size. The exact policy belongs in that helper. Probably it reads 7z members through so the reader stays in step, and leaves the skip to libarchive for the others. To support this, `Member` keeps `size`, which is `nextMember` already computing it for `stored.match`, with 0 when the header states none. The old `readWholeMember` moves into the same shared place as `readThrough`, so `checkArchive` keeps its behaviour: at levels above `kCheckAllHeaders` it reads every byte and returns false when reading fails.

Every path that leaves a member's data unread must now pass over it explicitly. That covers members not selected and members skipped for lacking a safe bare name. It also covers the case where the folder writer refused before reading any data, which I detect as `bytes == 0`. When bytes were written, the data was consumed and the helper is only told that it was read. Directories still `continue` untouched because they carry no data. `StoredDirectory::read` gets a `Format::SevenZip` case that, like CAB, reads no stored headers. The fuzzer's format list gains 7z too.

There is an edge case where a write fails partway with some bytes spent. I treat it as read, because libarchive has already moved into that member's data. A member whose header states no size gets 0, so the helper must not take that as "nothing to read" for a solid 7z stream. That needs care inside the helper.

Tests should cover three things. First, for each format whose contents table is not at the end, an archive with its last 100 bytes cut off should fail for a full extraction but succeed for `a.bms` alone, giving back its 3000 bytes. Second, every 7z method, solid ones included, should return a chart, a noise file, an empty file and a folder intact; the test support needs a libarchive-based 7z writer for this. Third, the existing lying-size test should expect the 7z reader, like ZIP and CAB, to notice the false size itself, so the result is not `Success` rather than `DiskFull`.